The spool's unit tests and its fuzz target each keep a private copy of what the on-disk files look like. Both define a record struct, a function that builds a segment's file name, and a function that builds the 16 bytes of a mark file. The fuzz target also keeps its own copy of the segment magic and the record header size. The copies are meant to agree but can drift apart. If one of them goes out of step with the real spool files, tests can pass against the wrong bytes. The file layout should be described in one place that both the tests and the fuzzer use.

Right now the spool test file defines its own `rec` struct with an `operator<<` for gtest output. Next to `segment_names` it has its own `segment_name`, which zero-pads the number to 20 digits and adds ".seg". It also has its own `mark_bytes`, which writes the value, its CRC-32C over those 8 bytes, and the magic 0x4C424544. The fuzz target does the same work differently. Its `segment_name` uses `insert` instead, and its `mark_bytes` goes through its `store` template. It also carries `kMagic`, `kHeader` = 25 and `kMarkMagic` itself. Nothing makes these copies agree. A layout change that updates only one of them would leave the other testing something the spool no longer writes.

I'll move them into a header-only support file in `dadosbrutos::testing`. It will hold the segment magic, the 25-byte record header size, a `spool_rec` struct with `operator==` and `operator<<`, `segment_name`, and `mark_bytes`, all inline so both binaries can include it. I considered putting it in the fuzz support header instead. I'm not doing that because the unit tests already take helpers from `support/`, and a fuzz header is the wrong home for test code. I also considered exposing the spool's own constants. I'm not doing that either: these helpers describe the files as seen from outside, so the tests stay independent of the code they check. The shared `mark_bytes` can compute the CRC directly over `&value`, which gives the same bytes as copying the value first and taking the CRC of the buffer.

With that in place, this test file drops its `rec`, `segment_name`, `mark_bytes`, the `<cstring>` include and the crc32c include. It adds `using` declarations for the shared names and aliases `rec` to `spool_rec`, so the test bodies don't change. gtest still needs to find `operator<<` for `spool_rec` through argument-dependent lookup, and that works because the operator sits in the same namespace as the struct. In the fuzz target, `intact_records` compares against the shared magic, and `kFileHeader` and `kHeader` are derived from the shared constants. I still need to check whether `kMarkMagic` or the crc32c include is used anywhere else in that file before I remove it.

Nothing here should change behaviour, so the existing tests are the check. The foreign-number cases and any test that writes segments by name should pass unchanged. The fuzz target should build and run on its corpus the same as before.